The command-line programs each parse their arguments by hand, and they disagree. quorvane-cli has its own option loop. The plot command bypasses it with a second parser, so plot accepts different options and reports errors differently. Neither the CLI nor the simulator answers --help or --version, and the help text is a hand-kept block that drifts from the real options. I want every program to take options the same way and answer --help and --version with text built from the options themselves. plot should be an ordinary command, and an option that does not fit the chosen command should still be rejected.

Today `parseCliArguments` walks the argument list itself. It has a branch per option, a `takeValue` helper for values, a `reportValue` lookup for the report's text options, and a set of flags (`countGiven`, `makerGiven` and others) for the later checks. plot is not in `commandRules` at all. It is caught earlier by `isPlotCommand`, which has to skip the values of `--lang` and `--port` to find the command word, and then `parsePlotArguments` parses the whole line again with its own rules and messages. The help is a fixed string behind `cliUsageLine`, and the simulator has its own `usage()` printf. Three ways of reading arguments is the cause of the drift.

The code already points to Qt's QCommandLineParser, and the GUI needs it anyway to answer --help without a display. So I describe the options once, in a small shared helper under core/settings, as a table of name, value name and description. Each program registers that table, the standard help and version options, and positionals. The help text, the version line and the usage-error message all come from the same place. The command list stays a hand-written epilogue because the parser knows nothing about commands. I correct its wording while I'm there: raw prints each answer line as it came, and exit code 3 covers any file that cannot be written, since a plot picture can fail too.

Which command takes which option moves into a `commandOptions` table and is checked after parsing. I walk `parser.optionNames()` in the order the user wrote them, so the first misplaced option is the one named in the error. plot joins `commandRules` with one argument, and its options land in `CliOptions` (`columns`, `png`, `svg`, `size`). The plot code then builds its options from `CliOptions`, keeping its own size check and its need for --png or --svg. plot must not accept --port, --demo, --english, --json or --log, because it reads a log file and talks to no vehicle. I do that with one more table entry listing every other command, which is clumsy but explicit. --lang stays open to all commands.

Edge cases. If --help is set, I return help even when parsing failed, so a typo next to --help still gets the help. --version returns before the command is checked. I check the --count number only when it is given, and still require it to be at least 1. --customer and --columns are repeatable through `values()`. The --port/--demo conflict and the empty --port and --csv checks stay as before. A lone "--" should still make later words positional, which QCommandLineParser probably does itself. I should confirm that, since raw and decode answers can begin with dashes. The parser will probably also accept `--opt=value` and single-dash forms, which is a harmless widening.

Elsewhere, the CLI's main has to act on `help`, `version` and `cliUsageError` and drop its `isPlotCommand` dispatch. The simulator moves to the same option table, and the GUI answers --help and --version before it creates the application object. Any bash completion that lists commands needs plot, and the manual page build should probably use the new help output.

Tests should pin down several things: --help beside a bad option still yields help; --version works without a command; plot with --json or --demo is rejected, and plot with --lang is accepted; with two misplaced options, the first one written is named; --count 0 and a non-number are rejected; --port with --demo is rejected; words after "--" stay positional; plot --size outside 200x150..10000x10000 fails; and plot without --png or --svg fails.